The consistency checker reads a group's item records by first copying the payload of every block in the group's chain into one buffer, then decoding names, lengths and the end mark with its own copy of the record-format rules. A long chain means a large copy just to check it, and the checker's idea of a record can drift from the item layer's. The checker should read a group's stream block by block through the same record decoding the item layer uses. It should still report the same faults, with the same messages, for truncated names or lengths, oversized lengths, misplaced end marks, bad names, wrong groups and duplicates.

Right now `check_stream` builds a `std::string` of `chain.size() * kPayloadSize` bytes by appending each block's payload. It then walks that string by hand. A byte equal to `itmfmt::kEndMark` ends the stream. Otherwise name bytes are collected through `itmfmt::name_char` until `ends_name`, a four-byte length is read with `blkfmt::load_i32`, and the payload is skipped. All of it uses `size_t` offsets into the copy. That is a second implementation of the record format, separate from the item layer's, and it holds the whole chain in memory.

I want to drive the layer's `ItmRecordParser` instead. I'll feed it one block's payload at a time, from the current offset to the end of that block, and advance by the `took` it reports until it stops returning `more` or `name`. The stream is only ever addressed as a logical offset `at`, now `int64_t`, against `total`. The block comes from `block_at(at)` and the position within it from `at % kPayloadSize`. Records that straddle a block boundary are then the parser's job and not the checker's. Payload skipping stays plain arithmetic on `at`, because the bytes of the payload are never inspected. I could keep the copy and just call the parser on it once, but that keeps the memory cost and gains little.

The name now goes into a fixed buffer of `itmfmt::kItemBuffer` chars, and `rec.name_chars` gives the true count. An empty name or a name of `kItemNameMax` or more characters is still a fault. An overlong name may sit truncated in the buffer, so I only insert it into `names` when `name_chars < kItemNameMax`. Otherwise two distinct long names that share a prefix would be reported as stored twice. `hash_itm` takes the buffer directly.

Running off the chain mid-record must keep its two messages. I tell them apart with `parser.name_read()`: if the name is complete, the length is what ran past the chain, and if not, the name did. A length the parser rejects comes back as `bad_length`. That probably covers the old negative check, though I should confirm it. A non-negative length larger than `total - at` is still "claims N bytes, more than its chain holds".

The end-mark case needs care. The count of blocks behind the mark is computed from `at`, which is now the offset after whatever the parser consumed. The old code used the offset of the mark byte itself. I have to check whether `took` includes the mark byte. If it does and the mark is the last byte of a block, `at / kPayloadSize` lands one block later than before, which changes `behind` and the block the fault is pinned to. The comparison against `separation` should keep its old meaning.

Tests should pin down several cases: a record whose name, length and payload each cross a block boundary and still parse; a chain that ends inside a name and one that ends inside a length, each with its message; a claimed length one byte past the chain; an end mark as the last byte of a block, and as the first byte of the next, with the expected number of spare blocks behind it; an overlong name, checking that it isn't flagged as a duplicate; and an ordinary duplicate name.